Loading a language file looks up every text key in the LANGRES section one at a time, across the whole load order, and the rules for how a file's key names are matched are not stated anywhere in the loader. Loading should read the section once. Key names should match regardless of ASCII case. When a file repeats a key, the first line for it should win, and a key the file lacks should keep its current text. Separately, the blank-trimming rule copied into this file should come from the shared text helper.

Today LoadLanguageInto calls file.readString("LANGRES", langKeyName(key), table.text(key)) once per entry of kLoadOrder. That is probably a fresh search of the section every time, and it leaves case-insensitivity and the handling of a repeated key to whatever readString happens to do. I don't want to depend on that. I will read the section once with file.values("LANGRES") into an unordered_map keyed by the ASCII-lowercased name. Using emplace keeps the first entry for a name, which gives "first line counts" directly. Each key is then looked up by its lowercased langKeyName, and table.text(key) is the fallback when the name is absent. The UTF-8 check and the report-once logic for rejectedKeys stay as they are. The lowering touches only 'A' to 'Z', so non-ASCII bytes in names compare exactly.

DecodeLineBreaks has its own isBlank plus a hand-written trim loop. The ini code now uses platform::trimBlanks from platform/base/Text.h, so I will call that and drop the local isBlank. I still need to confirm that trimBlanks treats every byte at or below 32 as blank, as the old loop did. Otherwise the trimming of decoded texts would quietly change.

A test should load a file in which one key appears twice with different casing and check that the first value is used. It should also check that a key missing from the file keeps its prior text, trimmed and with "#13" decoded. Finally, it should confirm that an invalid UTF-8 value is still rejected and reported once.